The loop thread alone owns the UI state, yet a separate UI lock still guards it and holds back terminal bytes until release. This extra layer of locking should go, with output written at the end of each pass. Tests should stop taking the lock.

Today App routes every terminal byte through uiLock, which buffers the bytes until it is released. The transcript helpers and the tool-event handlers are annotated REQUIRES(app.uiLock) or EXCLUDES(app.uiLock), and the EXCLUDES ones take a UiLockHold around their work. Every one of them also requires app.loopThread, so the lock no longer protects anything that thread ownership does not already cover. I am dropping uiLock: render writes through writeTerminal, the bytes are flushed once the pass ends, and the lock annotations and holds come off.

In this background-compaction test, the loop over transcript.items that looks for a compaction item sits inside a UiLockHold scope. Once the lock is gone that scope will not compile, so the loop should run bare. Whether the test body still holds loopThread the way the other fixtures do needs a check. The assertion stays the same: a compaction item is present, and the agent holds at least five messages.